Opening or restoring a sealed backup is slower than it needs to be. After the seal has been verified, the code still runs the full value checks over the Records and PendingLines tables. Those checks already passed when the backup was sealed, so on a large ledger this is a second full scan that finds nothing new. The file's layout and version should still be confirmed, because this program may be newer than the one that wrote the backup.

The same SQLite-header length reading also appears in more than one place. It should come from a single source so the copies cannot drift apart.

Today `sealedInfo` and `copySealedLedger` both call `passesEveryCheck` once the seal holds. That call compares `user_version` with `Schema::kVersion` and the catalogue with `ownCatalogue()`, then runs `oddValues` over Records and PendingLines. The value part repeats work the seal already covers, since a seal is only made after those checks pass. The layout part does not repeat earlier work: a backup sealed by an older build has that build's version and catalogue. So I am splitting off `layoutIsOwn`, which checks version and catalogue only. `passesEveryCheck` becomes `layoutIsOwn` plus the value scans. Both sealed paths call only `layoutIsOwn`. I keep the split-out check rather than trusting the seal completely, for exactly that upgrade case. A comment in `sealedInfo` records why.

`readableSource` also parses the header inline. It reads the page size, which is stored as 1 to mean 65536, and the page count at offset 28. It trusts that count only when offset 92 matches offset 24; otherwise it falls back to `file.size()`. The sealing code does its own version of the same parse with `qFromBigEndian`. I am moving this into one `headerLength` that returns nothing when the header is shorter than 100 bytes, the page count is zero, or the two change counters differ. `readableSource` then uses `value_or(file.size())`, which keeps its behaviour the same. `seal` needs the result to equal the file size exactly. `seal` now also rejects a zero page count, which before could only pass on an empty file, and that file is already refused by the 100-byte read.

Tests should cover four things. A sealed backup with a catalogue or version that differs from this build's is refused. A sealed backup of the current layout opens and copies. An unsealed file still gets the full value checks. `headerLength` handles the 65536 page-size encoding and mismatched change counters.